The drifting-odometry mission test checks fixed ceilings on the team's agent pose error: 95th-percentile position error at most 500 mm and heading error at most 10 degrees. Those ceilings come from a handful of measured runs. Whether a run passes then depends on how far this seed's odometry happens to drift, not on whether sonar correction works. What the test should check is that the corrected poses the agents send are never worse than raw odometry by more than about one correction step. That still catches a correction that pulls the wrong way, without tying the test to absolute drift.

Right now the loop over the pose-error report stops at the first line that parses and reads "team agent". It resets p95Mm and p95Deg to -1 after every other line, so they stay at -1 when no such line exists. It then asserts more than 250 P messages and expects p95Mm ≤ 500 and p95Deg ≤ 10. The comment bases those limits on measured ranges of 215 to 365 mm and 4 to 7.7 degrees. The weakness is that they are absolute. Odometry drift under the realistic error model changes with the world and the run, so a correct correction can fail the test when raw drift is large. A broken correction can also pass when raw drift is small.

The report already has a "team odometry" row next to "team agent", so raw dead reckoning is a baseline in the same run. I will read the whole report and skip lines that do not parse or whose first field is not "team". From the agent row I keep the count and both p95 values, and from the odometry row I keep the p95 values. The agent and odometry p95 values start at -1 so I can tell when a row is missing. The 250-message assertion moves to the agent row's count, and an ASSERT_GE on odometryMm ≥ 0 fails the test clearly when the baseline row is absent. I considered keeping the absolute ceilings alongside the new check. They bring the same seed-dependence back, so I drop them.

The new expectations are agentMm ≤ odometryMm + 150 and agentDeg ≤ odometryDeg + 3. The correction may refuse updates it cannot tell apart from its own noise, which leaves the drift unchanged. The margins give room for about one correction step that lands slightly off. A wrong-way pull produces metres and tens of degrees of error, so it still fails by a wide margin. If the agent row is missing, agentCount stays at 0 and the count assertion fires first.

The test name and top comment change to match, since the claim is now "no further than odometry" rather than "near the truth". The docs entry the old comment cited probably needs a look so it does not present the absolute ranges as the test's limits.